Every worksheet we write declares its used range as "A1" in its dimension element, whatever cells it actually holds. A sheet with data in A1:F31 still says "A1". Readers that trust the declared dimension to size or preview a sheet therefore get it wrong. The declared range should run from the first written cell to the last, for example "A1:F31", or just the cell when there is one. An empty sheet should keep "A1". Blank text cells and empty rows should not widen the range. Rows should still stream to disk as they arrive, as they do today.

Today `Init` opens the part file and immediately calls `WriteHead`. That writes the declaration, the `worksheet` start tag with its namespaces, a `dimension` with a fixed ref of "A1", the sheet view with an optional frozen pane, `sheetFormatPr` and the `cols` rules. It then leaves `sheetData` open for rows. `Save` writes the tail and resets `sheetStream`, which ends the open `worksheet` element. The whole head is committed before a single cell exists, so the only honest value it could hold is a placeholder.

The fix needs the head written after the cells are known, without giving up streaming. I could seek back and patch the ref, but its length varies with the range, so I would have to pad or reserve space. I could buffer the whole sheet in memory, but that defeats the point of writing rows to a file. Instead I will split the part. The file holds everything from `<sheetData>` on. The head is built as a string at `Save` and kept as `HeadOfPart`. The workbook's `SaveSheets` collects each head under the part's archive name, and `WriteArchive` passes them to `PackPartFiles`. That function, which I still need to look at, must emit the head before the file's bytes. For this, `Init` stores the pane size and column widths in members, resets the used range and the head, and writes only the `sheetData` tag. `AddFrozenPane` and `AddColumnWidths` become static and take the target `XmlStream`. `WriteHead` builds into an `ostringstream`.

The `worksheet` start tag is the awkward part, since it opens in one stream and closes in another. In the head I write it raw, so the head's `XmlStream` does not close it when it goes out of scope. In `Save` I write `</worksheet>` raw before resetting `sheetStream`, because that stream no longer has `worksheet` on its tag stack. Building the head can throw `bad_alloc`, so `Save` catches it and returns false. `HeadOfPart` stays empty until `Save` builds it, which `Save` does even when closing the part file fails.

The range itself comes from `NoteUsedCell`, called wherever a cell is actually emitted: the numeric path, including the non-finite path that writes `#NUM!`, the time path, and the string path. The string path calls it only after the early return for empty text, so blank cells do not count. `firstRow == 0` marks "no cell yet", which works because rows are numbered from 1. Rows only ever go down, so `lastRow` is simply the latest row, while the columns take a min and a max. `UsedRangeRef` returns "A1" when there are no cells, and a single coordinate when the first and last cells match, so one cell gives "C1" rather than "C1:C1".

I also need to reset the range in `Init`, because otherwise a sheet that is set up again would carry over an old range. Offsets matter too. A row starting at column 2 must move `firstColumn`, and a later row that starts further left must pull it back.

The tests' `Saved` helper must now glue `HeadOfPart` in front of the file contents, and the test subclass must expose `HeadOfPart`. A dimension test should cover these cases:
- no rows gives "A1";
- only a blank cell and an empty row also give "A1";
- a row offset by one with a blank and then "x" gives "C1";
- rows with a gap and an offset give "A1:E3";
- a later row further left widens the range to "B1:E2";
- a 31-row by 6-column block of integers gives "A1:F31".

The existing frozen-pane and column-width expectations should keep passing unchanged against the head.